A floating toolbar the user has resized does not come back the same after a restart. If the frame is dragged narrow so the buttons wrap into several rows, the next start can show it with a different layout and size. It can also appear on screen before the main window does, alone and not tied to it. A restarted program should bring the floating frame back with the same rows and size the user chose. The frame should appear together with the main window and stay owned by it. Saving it again should keep the same layout.

At start-up, the toolbar is made with its saved place first, and only then gets its buttons one at a time. The main window comes up after that. I think the saved layout index is probably checked against the few buttons present when the place is applied, so a multi-row choice gets clamped or recomputed. After that, each added button reshapes the frame again. The visibility problem likely comes from the same point: once the place says "floating", the frame is shown straight away, before any main window exists to own it. These are inferences. I still need to look at how the saved float layout is applied, and at when the frame is shown, in the toolbar code itself.

The fix I want keeps the user's chosen layout index until the buttons are all in, rather than choosing a layout at each step. It also defers showing the floating frame until the main window is shown, and gives the frame's window the main window's handle as its transient parent. Deferring the show has a cost: after window->show() the frame may no longer be visible at once. So FloatingToolbarDoesNotKeepTheProgramOpen should stop checking isVisible immediately. It should wait for it with QTest::qWaitFor instead. That test's point, that the frame shows again with the main window, still holds.

The new test needs to copy a real user resize, not call SetFloatLayout directly. Otherwise the path that records the user's choice goes untested. The test first waits for the frame to be exposed. It then presses near the right edge, above the bottom border (using TToolbarFrame::kBorder), and sends eight mouse moves leftward, each a tenth of the width further, with the left button held. Last it releases. It records FloatLayoutIndex and the frame size, and asserts the index is at least 2 and that layout has more than 2 rows. That way a naive fallback to one or two rows cannot pass by accident.

After Restart(false), the toolbar is added again with the same name, alignment and 12 buttons. The test checks that it floats, has a frame, and is not visible yet. Then it shows the main window and waits for both windows to be exposed. It compares the layout index, the exact frame size, and the transient parent of the frame's windowHandle() against the main window's. Reading windowHandle needs the QWindow include.

Last, a second restart checks that the index survives a save and reload. A value that is read but then saved differently would pass the first check and still drift over time, so this round trip is the part that matters most.